The true-size template's settings (plan values and page options) are not stored in the project. Saving and reopening a project loses them, and editing them does not mark the project modified. They should be saved and loaded with the project file, like the parts count and start angle, and edits should count as unsaved changes.

Right now TProject holds only the parts count, the start angle, the file name and the modified flag. ReadSettings and WriteSettings cover only the two circle values in the CircleValues section. The template's TTemplateSettings (a TPlanSettings plus TPageOptions) therefore lives somewhere outside the project. I want the project to own a TTemplateSettings member, with a getter, a setter and a TemplateSettingsChanged signal, following the pattern of the other settings. The setter clamps the Plan part with Clamped. It compares the result with the stored value, and on a real change it emits and calls SetModified(true). Comparing needs an equality operator on TTemplateSettings, so I default one there.

For reading and writing the project file I reuse ReadTemplateSection and WriteTemplateSection from app/ProjectTemplate.h, so the section layout is defined in one place. Any UI that edits the template probably needs to be moved over to go through the project. Tests should pin down four things: values out of range are clamped on set; setting an equal value emits nothing and leaves the modified flag alone; a real change marks the project modified; and saving then loading gives back the same settings.